CStatic and CButton each keep their own private copy of how an icon handle is attached to a control's widget. GetIcon is also duplicated. They should share one way of doing this, so the two controls cannot drift apart and other controls can store and return icons the same way.

Right now the CStatic source and the CButton source each define an anonymous-namespace kIconProperty set to "mfcIcon". Each SetIcon stores the HICON as a quintptr QVariant property on the label or push button. Each GetIcon reads that property back, returning null when there is no widget. The two copies match today, but nothing keeps them matching. I'd rather move the property name and the store and read steps next to IconPixmap and WindowIconOf in the icon code under mfc. A pair of plain functions is enough; the icon is state of the widget, not of the class. SetWidgetIcon can assume a non-null widget, because both callers check the qobject_cast first. WidgetIcon has to keep the null-widget check, because GetIcon passes Widget() through without checking it.

The header needs a forward declaration of QWidget. The source file needs QVariant and QWidget includes. I should check whether other controls store icons the same way. The behaviour does not change: the same property name and encoding are kept, so SetIcon still returns the earlier handle. A test should set an icon on a static and on a button, check that GetIcon returns it, and check that the next SetIcon returns the old one.